Requests sent to the SIP server repeat the loose-routing parameter in the Route header. Both REGISTER and INVITE name the server route with ";lr" appearing twice, because the route we build already ends in ";lr" and the SIP stack appends another one. RFC 3261 (19.1.1) allows each URI parameter only once, and a strict server or proxy may reject or mishandle such requests. Each parameter of the server's Route should appear exactly once, ";lr" included, on registrations and calls alike, and a test should guard this.

In UserAgent::resolveServer the single server route is built as "sip:host:port;transport=…;lr". The comment there already notes that libre adds the Route header's angle brackets. On the wire the route ends up with ";lr" twice, so libre probably also appends its own ";lr". The fix is to stop adding ";lr" ourselves and to widen the comment to say that libre adds it too. That leaves the route as "sip:host:port;transport=…". I don't keep our ";lr" and try to suppress libre's instead, because that would mean fighting the library's routing code. Dropping our copy is a single-token change, and it keeps a single owner for the parameter.

The test fake far end only records the first line of each message in m_log, so a test has no way to look at headers. I'll keep a parallel m_messages list with the whole message, appended at the same point as m_log and under the same mutex. A message(at) accessor returns the message at a log index, so find() can locate the request and message() can fetch it whole. Keep-alives are skipped before either list grows, so the two stay aligned.

The test is data-driven over REGISTER and INVITE, since both carry the route. It takes the Route header, cuts out the parameters between the first ';' and the '>', splits them on ';', and checks two things: sorting and deduplicating leaves the count unchanged, and "lr" is present. The presence check matters because it keeps the fix from overshooting into dropping ";lr" altogether. The parsing assumes the bracketed form with at least one parameter, which holds for our routes. The test also asserts the header is non-empty, so a missing Route fails clearly instead of passing vacuously. The call is hung up at the end.